Importing owners from a spreadsheet goes wrong on several common layouts. When a millesimi cell is merged down over several rows for joint owners, only the first name is kept and the other rows are reported as owners without millesimi. Totals rows written as "TOTALE:", "Tot", "Somma" or "Sommano" are imported as owners. Values with more than four decimals are cut rather than rounded, so the import disagrees with what the sheet shows. A leading apostrophe that an export adds before "=", "+", "-" or "@" stays in the name. The notes also print long or odd values unquoted, which makes them hard to read.

Today `TestoNome` turns control characters into blanks and trims the text, and nothing more. `RigaDeiTotali` only considers names that start with "t" or "T". After `FormaIntestazione` it then accepts exactly "totale", "totali" or "tot.", or anything starting with "totale ". So "TOTALE:" and "Tot" fall through, as does every "Somma…" row. `LeggiMillesimi` truncates past four decimals and sets `tagliati`. `CostruisciProprietari` builds each row's name from that row alone, so it knows nothing about merged areas.

I start with the merged cells. Name columns are already joined with "/", and joint owners sharing one millesimi cell should read the same way. The reader already collects the merged areas in `foglio.unite`. Before the main loop I compute every row's name into `nomiRiga`. Then, for each area that spans more than one row and covers the millesimi column, I find the row whose `numero` is the area's first row. I append the names of the rows below it, up to `ultimaRiga`, to that first name and mark those rows in `unitaSopra` so the main loop skips them. A row inside the area whose millesimi cell is not empty means the sheet doesn't match this pattern, so I stop there. A row with an empty name is still skipped but adds nothing. I cap growth once the joined name reaches 1000 characters, since the width limit cuts it later anyway. I go over all rows, not only those after the header, because the area's top row is looked up by number.

For totals I want more words caught but no real owner lost. "Somma Giuseppe" and "Totaro" are surnames. So I drop trailing ":" and "." and accept a fixed set of whole phrases. A first word of "totale", "totali" or "tot" is enough on its own. A first word of "somma" or "sommano" counts only when the rest mentions "mill", "total" or "quot". Names over 60 characters are never totals. That replaces the first-letter shortcut, which could not allow for "Somma".

Rounding should be half away from zero on the digits the sheet shows. I decide it from the fifth decimal before truncating. The carry needs a small helper that adds one to a digit string and reports overflow. If it carries out of the decimals into the integer part, and out of that, I prepend a "1", so 9.99995 becomes 10. Trailing zeros are chopped again after rounding. The negative check runs after rounding, so a value that rounds to zero is not refused. I rename the field to `arrotondati`, so its declaration and the reading test change with it. A formula's result is rounded without a note, because the user never typed those decimals. This needs `CellaFoglio` to tell formula cells apart, which I still have to check in the readers.

The apostrophe is stripped in `TestoNome` only when a text is longer than one character and "=", "+", "-" or "@" follows it. Otherwise a lone "'" or a real name with an apostrophe would change. In the notes, text values, names and the unregistrable characters go through `Citazione`, with a short limit for the characters. Numbers stay as shown. The existing expectations move to quoted forms such as ("n.d.") and "Kowalski Lukasz".

Tests should pin down several cases. A merged millesimi cell over three rows should give one owner "A/B/C", and the merge should stop at a row that carries its own value. "TOTALE:", "Tot", "Somma" and "Somma millesimi" should be discarded, while "Somma Giuseppe" stays. The reading table should cover 0,00005 rounding up, 9,99995 carrying into 10, and 63,000004 staying at 63,0000. "'=Rossi" should be read as "=Rossi". Finally, a formula cell with extra decimals should produce no note.